When sharing stops on a ledger, it forgets which share it belonged to. If that ledger later joins the same share again, it cannot be picked out as the one that took part before. Joining then has to refuse it or build a duplicate, instead of continuing the existing ledger. The ledger should keep track of the share it last left, so a rejoin can carry on where it was.

Right now forgetShareState clears the ledger id, folder and sent counters through forgetSyncValues, then empties the merged-log table. After that nothing in the ledger says which share it belonged to. joinShare is supposed to refuse a ledger that is sharing now but resume one whose sharing stopped, and it cannot tell the second case apart from an unrelated ledger. So before forgetting, I read kLedgerId and, when it is not empty, keep it under a separate sync key for the stopped id. I also add readStoppedShareId so the join code can compare it with the share's id. A ledger that never shared has an empty id and writes nothing.

A read failure should return before anything is forgotten, so a half-stopped state is never left behind. Keeping the stopped id in the sync-value store avoids a schema change. joinShare still needs to check this value, and it must clear or overwrite it when it resumes. A test should stop sharing and then read the stopped id back. A second test should check that a ledger that never shared reads an empty value.